When sending files, `send` returns as soon as the last file's `complete` goes out. If the peer refuses that file afterwards, for example because its hash does not match or it cannot write the file, the send has already been reported as successful. The send should instead report the peer's refusal of the last file.

Today `sendFiles` loops over the accepted files, calls `sender_->send` for each, and returns once the final `complete` is written. The offer's stream stops mattering at that point, so an error the peer reports on it afterwards reaches nobody. The peer's verdict on a file comes only after its `complete`, so success is claimed too early. I will give the sender a way to wait for the outcome. A file counts as sent when the peer confirms it whole, meaning a `flow` whose `consumedBytes` reaches the file's size after the `complete`. It also counts as sent when no error arrives within a bounded wait. Waiting forever for an explicit acknowledgement would hang against peers that never send a final flow, so a timeout is the fallback. The default wait lives on `TransferSender`, and the coordinator takes an optional `outcomeWait` parameter so tests can shorten it.

The peer handles frames in order, so I only need to wait on the last file's outcome. One edge case is a confirmation arriving before `send` returns. To cover it, the file has to be recorded as awaiting its outcome before the `complete` is sent. An empty offer skips the wait. The waiter reuses the credit-waiter wakeups and races them against a sleep, and it rechecks cancels, stream errors and session closing on every wakeup. The doc comment on `send` has to say that the stream stays registered until the outcome is known. Tests should check three cases: an error after the last `complete` makes `send` throw, a full-size flow returns promptly, and silence returns after the wait.